When a script force-deletes a read-only file that another process holds open, the delete fails with error 70 (permission denied), as it should. However, the file is left writeable: the read-only mark is gone even though the file survives. A failed forced delete should leave the file exactly as it found it, read-only mark included.

Today `ClearReadOnly` returns nothing. It reads the attributes and, if `FILE_ATTRIBUTE_READONLY` is set, rewrites them without that bit. The forced-delete path probably calls it before deleting, so once the delete fails there is no record of what was changed and nothing to put back. I will make `ClearReadOnly` return the attributes it replaced. It returns 0 when it changed nothing, which covers both a missing file (`INVALID_FILE_ATTRIBUTES`) and a file that was not read-only. The delete path, which still needs a look, can then restore those attributes with `SetFileAttributesW` whenever the delete raises, and skip the restore on 0. Checking up front whether the delete could succeed would not work, because the holder can keep or release the file at any moment; undoing on failure is the only reliable order.

The test holds a read-only file open for 1600 ms through `HeldFile`. It asserts that `Delete(true)` fails with `errc::kPermissionDenied`, and that the backend's `Status(path).read_only` is still true afterwards. The test marks the file read-only with `MakeReadOnly`, so it needs the native-file test helper.